Several test fixtures built on ProgramTest each keep their own copy of the same helpers: one returns the open page, one looks up one of its controls by name, and one clicks a control. The copies already differ in small ways. They should live once in the shared base so every exercise test finds controls and clicks them the same way.

ProgramTest can open a chapter, and it can report the open page's class through frmMain->OpenPage(). It has nothing for working with that page. So CGrafTest, CElemLinTest, ElemPrehledTest, ExerciseFramesTest and ExercisePageTest each define their own Page(), and most add C() or a templated Get<>() and a Click(). The copies have drifted apart. ExercisePageTest's C takes a const char* and uses static_cast with no check, so a missing control would crash instead of failing. The others check the dynamic_cast result with EXPECT_NE and report the name.

I'll move one version into ProgramTest. It has a templated Get<T>, defaulting to TControl, that uses dynamic_cast and EXPECT_NE carrying the name. C forwards to Get, and Click dispatches C(name)->Click(). I'm making Page, Get and C const, because the derived helpers only read. Then each fixture drops its copy. ExercisePageTest's Tabs should go through Get<TPageControl>, so it gets the same check. CElemLinTest's Tabs still uses a static_cast on FindComponent through the inherited Page(), which still compiles. A missing name still returns nullptr after the failure is recorded, and Click would then dereference it, just as the checked copies already do. The existing suites passing unchanged is the test.